The analyze command's help text doesn't say which frequencies the slicer listens to. Users see bass notes and kick drums start no slice and can't tell why. The help should state the slicer's band and how it filters. It should also say what that band becomes for files at 40 kHz or less, which are converted to 48 kHz for slicing.

The help string registered by analyzeCommand describes the HTML report and the --csv, --json and --envelope-csv outputs. It ends the paragraph by saying that files at 40 kHz or less are converted to 48 kHz for slicing. It never mentions that the slicer works on a band-limited mono mix, a 16th-order highpass at 2 kHz and lowpass at 20 kHz. So low-frequency onsets like bass and kick drums never start a slice, and nothing in the text explains that. I'll state the band, the filter order, and that it applies to the mono mix. I'll also name bass and kick as the examples that are ignored.

The resampling note interacts with the band. A file at 40 kHz or less is converted to 48 kHz, and its band there ends near 0.8 of its own Nyquist, not at the 20 kHz lowpass, which is all of a 40 kHz file's Nyquist. I'll fold that into the existing sentence rather than add a separate note. The change is text only, wrapped to the same width as the surrounding help lines, so the --block, --fft and --history option lines stay as they are. A help-output test, if one exists, probably needs its expected text updated.